The stacking order of aligned child controls depends on their current positions rather than on their order among the children. This makes layout unstable: when controls overlap or have just been moved or shown, they can reshuffle. Aligned children should stack from the edge strictly in child order.

Right now AlignedChildren collects the visible controls with a matching alignment and then stable-sorts them by geometry. alTop sorts by ascending Top, alLeft by ascending Left, alBottom by descending bottom edge, and alRight by descending right edge. So the stacking order is whatever the previous layout pass, or a manual move, left behind. Two controls at the same coordinate keep their child order only because the sort is stable. Any control whose bounds changed before Realign can jump ahead of its siblings. That feedback from old positions is the cause. Dropping the sort and keeping the filter loop's order makes child order the only input, which is deterministic and matches the updated comment that the first child stacks at the edge.

Callers that relied on repositioning a control to reorder it will probably need another way, likely reordering the children list. That still needs a look. A test should check that two alTop children stack in child order even when the second one's Top starts above the first. The same check should cover alRight and alBottom. Invisible children must stay skipped.